Several source lines run past the project's line-length limit, including one in the text-file rendering benchmark and others in the ANSI screen code, the reader loop and the fuzzer. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In BM_RenderTextFile, the span built over each art file's bytes is declared on a single long line. The TextFile constructor takes a mutable lambda that captures read by reference, owns a bytes_source over the contents, and adds each chunk's size to read. Both run past the width the rest of the tree keeps to. The same kind of overflow sits in cursor_cell, make_run_classes, the run condition in the reader loop, and the fuzzer's comparison, so I am wrapping all of them in one pass rather than only the benchmark.

This is purely a whitespace change. I break the span's constructor arguments onto an aligned second line. I open the TextFile call on its own line so the lambda indents one level, leaving its body untouched. Nothing in the logic moves: read still counts only what the viewer pulls before it stops at the row limit. No new test is needed. The benchmark and fuzzer should build and behave as before, and a formatter check should come back clean.